Reading a whole file with a size limit has no test at the exact boundary. A file exactly as large as the limit must read in full, and one byte over must fail with EFBIG. The atomic-write tests should also record when a file is removed.

The atomic-write tests drive a ScriptedFileSystem built on SystemFileSystem. It logs calls such as the rename, and it can stop or fail at a chosen step. It does not override Unlink, so a test cannot see whether or when the write path removes a file, such as a leftover temporary after a failure. I want Unlink to append "remove" to the log and then defer to SystemFileSystem::Unlink. Then the call order can be checked without changing real behaviour. Which expectations will use this, probably the failing-disk case, still needs a look.

For ReadWholeFile, off-by-one mistakes are the usual risk. The existing test already writes "new" through a symlink chain, so I can reuse that file. With a limit of 3 it should return the bytes "new". With a limit of 2 it should report error.code EFBIG. Whether the present reader treats "at the limit" as allowed still needs checking against these two cases, and the reader should be fixed if it does not.